When the same question bank is open in two editor windows, each window's "Правка" menu still names the undo and redo steps it saw earlier. The history file may have gained or lost changes through the other window since then, so choosing "Отменить: X" can quietly undo some other change. Each window should see the history as the file holds it now. An undo or redo should apply only the step the author was shown, and otherwise refuse with a clear Russian explanation, leaving the bank unchanged.

Today History gives the menu only lists of descriptions through undoable() and redoable(), and undo() and redo() take whatever sits at the front of the store at that moment. The menu text is just the first description. The author therefore approves a step named by text, and nothing ties that text to the step actually run. A window that opened the bank before any history file existed also keeps a null store_, so it never notices the history another window started. To fix this I'll expose the next step as a Step carrying the store's seq and its description, through nextUndo() and nextRedo(). I'll add undo and redo overloads that take the shown Step and compare seq, not the description, because two changes can share a title. A mismatch, or no step at all now, throws Refusal, with one message for "there is a different step now" and another for "the history was changed in another window and has no such step now".

A private openStoreMadeMeanwhile() lazily opens a history file that appeared meanwhile. If that file can't be read yet, it stays quiet and tries again at the next look. The header needs <cstdint> for the int64 seq. UndoCommands has to keep the shown steps from refresh() and pass them to these overloads. Tests should pin a stale seq being refused with the bank untouched, and a second window picking up a freshly created history file.